The link text field that shows a disk's path or a tool's message is a borderless read-only line edit. A long text sits on one line and gets cut off, so users cannot read all of it. It should show its whole text as plain, wrapped, mouse-selectable text, like a label. When it is set up as a link, it should still change colour, show a pointing-hand cursor and emit linkActivated on a left click.

QVXLinkTextField derives from QLineEdit. It fakes a label by going read-only, frameless and unfocusable, with a transparent Base, and it jumps the cursor back to position 0 so a long value shows its start. That is still one line, and anything longer than the width is hidden. I will base the class on QLabel instead. It will use Qt::PlainText so a path or message with angle brackets never renders as rich text, word wrap turned on, and TextSelectableByMouse so people can still copy it. The line-edit tweaks and the cursor reset go away. setUsePointHandCursor must colour QPalette::WindowText rather than Text, because a label draws its text with WindowText. mouseReleaseEvent forwards to QLabel, and the rest of its click check stays as it is.

In the widget test, the isReadOnly check no longer makes sense, so it goes. The colour comparisons switch to WindowText. The test should still pin down these points. With the link mode off, a click emits nothing and the cursor is not a pointing hand. With it on, the colour differs, the cursor is a pointing hand, and one click yields the set URL. After switching back, the original colour returns and clicks stay silent.